A sign-in or session-check reply can carry values nested more deeply than the account's files can hold: inside the passenger's record, in the credit kept in the preferences, or in the index. Today such a value is probably caught only when a file is written. The save then fails or warns, and the next start may not find the session or the record. Such values should be turned away as the reply comes in, with a warning, and everything else in the sign-in should be kept. After a restart the user must still be signed in with a passenger record that reads.

The files behind the account have a fixed nesting bound, which is the property list's maximum depth. A reply from the service has no such bound. As far as I can tell, a value that is too deep only runs into the bound when the preferences or the record file are written. The warnings for that case read "nested too deeply for the preferences" and "not saved". At that point the session pieces may already be half written, and the failure shows up far from where the bad value came in. I want the check to happen where the reply is taken apart, in both the storeSession and refreshSession paths. A refused value should give its own warning that says it was refused, and no write-time warning should ever fire.

The depth a value may have depends on where it ends up, so I need to count carefully. The passenger record is the top of its own file, so a value inside it may be one level short of the bound. The credit lives inside the profile's dictionary, and that dictionary is itself a value in the preferences, so the credit gets two levels fewer. The index sits directly in the preferences. The simpler choice would be to check the whole reply once against the bound. That would let an over-deep credit pass and then fail later in the preferences, and it would also refuse record values that its file can hold.

When something is refused, the question is how much to drop. If a field of the record is too deep, I don't try to trim inside it. I fall back to a record that holds only its country code, which is the part later code relies on. If the index is too deep, I drop the index and keep the record whole. The user id and token must survive in every case, so a deep value never signs the user out or leaves the session without one of its two halves.

The test should store a plain session first and then feed the deep reply through the sign-in path and the session-check path. I want rows exactly at the record's and the credit's bounds that are kept, and rows one level deeper that are refused. I also want a row at a depth of 1000, since a reply could be that deep. The test should fail if any write-time warning appears, and it should expect the refusal warning only on the refused rows. After a restart it checks that uid and token are "2001" and "t-2001". It also checks that the record is either the one sent or the country-only fallback. When the credit is kept, it checks that the credit reads back unchanged.

Building these values needs the same helper the property list tests already use locally. That helper makes a text inside alternating dictionaries and arrays. I'll move it into shared test support so this test, the menu's profile test and the fuzz harness can all use it.

Other code needs the same treatment. The menu's profile intake can write a passenger type into the record, so it needs the same check at the profile's bound, two levels under the preferences' bound. The sign-in fuzz model then has to allow the country-only record when the reply's record was too deep. That target probably needs another look so its model of the bounds matches this one.